When the stored download mark is invalid, the program resets it to the device's current record pointer. If that pointer sits just past the end of the record ring, the raw value is stored instead of the position it actually names, which is the start of the ring. The reset mark should always be a proper ring position, so later new-record counts start from the right place.

In both check_new_records and new_records_steps, a mark read back with read_mark that is below 0 or above ring triggers message(mess(10)). Then write_mark stores pointer as it is. The pointer can equal ring, one past the last slot, and that value really means position 0. Storing it raw leaves a mark that is not in canonical form. The condition accepts a mark equal to ring, so it would pass the check next time and go into count_new_records. Whether that function treats it the same as 0 still needs a look.

I'd rather normalise at the point of writing than make every reader of the mark handle the past-the-end case. So both reset paths will store ring_position(pointer, ring), with a short comment. I'll also check whether that helper exists or needs adding. A pointer already below ring should be stored unchanged.

While I'm here, finish takes a TransferResult and a count that it never uses. I'll drop them, update the declaration in the header, and stop keeping transfer's result in newest_records, which only passed it on.

A test should cover an invalid mark with pointer == ring and expect 0 to be written. It should also cover an invalid mark with a pointer inside the ring and expect that pointer to be written as it is.